When the screen has no room to the right of the main window, the spur chart opens low in the screen's lower-right corner, on top of the grid and the frequency read-out. It should open beside the main window, right or left, without covering any of it. If neither side is wide enough, it should open narrower so it still fits beside the window.

Today `mnuSpurChart_Click` calls the local `placeBeside` with `cornerWhenLow` set to true. When the screen has room on the right, the chart goes there. Otherwise it drops to the bottom of the available area, and because of that flag it is pushed to the rightmost x, so it lands over the lower right of the main window. The chart is the only caller that passes the flag. The other tools can keep their low placement over the grid, so I drop the parameter and the corner branch from `placeBeside` rather than adding a third mode to it.

The chart needs a shared helper beside `centreOnScreen` that places it level with the window's top. It tries the right side, then the left side, and only then narrows the chart to fit the wider of the two gaps. If even the minimum width does not fit, it goes against the screen's right edge. Before its first show the tool has no frame, so the helper has to allow for borders and a title bar.

Narrowing only works if the chart can actually shrink. The chart therefore needs a minimum width, and its shade-bands check box moves onto a line of its own so the Save Image and Print buttons still fit. Tests should pin down four cases: the chart sits right of the window when there is room; it sits left when only the left has room; it is narrowed but never below the minimum; and its frame does not overlap the main window's frame geometry.